When the program is closing while a serial job is still running on a worker thread, that job keeps reading until its timeout and keeps writing, and it can raise error boxes. Shutdown should be able to stop such a job promptly and quietly.

Right now SerialChannel's readWithDeadline loops until PumpMessages fails or the time-out elapses. WriteWithDeadline keeps purging and retrying until its own deadline. A job on a worker thread has no way to be told to quit. When a transfer then fails, CommandExchange::transact shows an error box through frontEnd().showMessage. Raised from a worker, that box would wait on the user-interface thread, which is itself trying to end. I'll give the channel an optional pointer to an atomic<bool> that the caller owns. Whoever starts the job sets it, and clears it when the job is done. A null pointer means nothing is observed, so single-threaded callers behave as before. I'm choosing a borrowed flag over an owned flag or a callback. That keeps the channel free of threading policy, and the same flag can stop several jobs.

The read loop should check the flag alongside PumpMessages and return Interrupted, so it ends within one wait of kPumpIntervalMs. The write loop should check it before each attempt and return false. In transact, the stop state is read once, and the error message is suppressed when a stop caused the failure. I'm also adding currentDevice(), a small accessor that returns the open device of CurrentPort or null. Tests should cover three cases. A set flag interrupts a pending read quickly and makes a write send nothing. A null or cleared flag changes nothing. A stopped transaction shows no message.